The test helper that prints a board's folder tree as dotted "name+number" tokens parses the b_title.mst text itself, so it can drift from how the board actually loads its folders. It should show the folder tree exactly as the loader sees it.

Right now TreeSite::shape reads b_title.mst as raw bytes and splits it into lines. It skips any line without a comma and counts leading spaces as depth. It then slices out the name before the first comma and the number after it. That duplicates the file-format rules in a second place, so the test checks my copy of the parser and not the real one. Trailing fields or spacing in the number would also be handled differently from the loader. The fix is to ask load_folders for the B_TITLE vector and build each token from DEPTH, the NAME field and FOLDER_NO.

I use to_string on FOLDER_NO and not the raw text. Any zero padding or stray spaces will now print as the parsed integer, and tests that expect the old spelling may need updating. The tests should pin nested depths, the ordering, and that lines the loader rejects do not appear.